When a wizard page sets a text colour but leaves its background colour unset, text in static labels and edit boxes paints on white cells, not on the surrounding brush. This makes visible white blocks behind the text on coloured or system-face backgrounds. The text background should always match the brush the control is filled with, including when only a text colour is given.

Right now answer_colour_message calls SetBkColor only when the record's background is something other than kNoColour. If only the text colour is set, the DC keeps whatever background colour it already had, which is usually white. Opaque text cells then fill with that colour while the rest of the control is filled with the returned brush. The brush in that case, page_brush or edit_brush or the banner's, falls back to a system colour. That colour is probably COLOR_BTNFACE for pages and banners and COLOR_WINDOW for edit boxes.

I'll track that fallback system colour next to the brush, defaulting to COLOR_BTNFACE and switching to COLOR_WINDOW for WM_CTLCOLOREDIT. Then I'll always set the background, either to the record's colour or to GetSysColor of the fallback. I prefer this to setting TRANSPARENT mode, because edits and rich edits redraw text cells and need a matching opaque background.

The early return when both colours are unset stays as it is. The ColourMessages expectations change. The edit case with colour -1 now expects GetSysColor(COLOR_WINDOW), and the banner case now expects GetSysColor(COLOR_BTNFACE) where it expected the old leftover value of 1. A pixel-level test of a page with only a text colour should also confirm there are no white cells.